Timestamps and HTTP dates before 1970 come out wrong or empty on Windows. The Microsoft C runtime refuses negative times in its gmtime and localtime conversions, so `Timestamp::toLocalString`, `toDateTimeString` and `TimeUtils::rfc1123DateTime` can return an empty string for dates such as 1 March 1900 or 29 February 1600. These functions should give the same text on every platform for any millisecond value, both in UTC and in the process's local zone. The time-zone test should also build and run on Windows, not only on POSIX systems.

Today `rfc1123DateTime` floors the milliseconds to a `time_t` and calls `gmtime_r`. `Timestamp::toLocalString` picks `gmtime_r` or `localtime_r` by zone. If the conversion fails, both return an empty string. On Windows those conversions reject times before the epoch, so pre-1970 values produce nothing. The `-1` cases in the test only pass where the C library accepts negative times. Checking for failure does not help, because on Windows the failure is the normal result for these inputs.

I want to stop depending on the C runtime for the calendar split. I'll compute year, month, day, hour, minute, second and weekday from whole seconds using pure integer civil-date arithmetic in a shared helper, and use it from both files. For the local zone I'll add the zone's offset to the seconds before splitting, which needs a local-offset helper. That helper still has to behave for pre-1970 instants on Windows, and its fallback there needs a look. Once the conversion can no longer fail, the empty-string branches for a failed conversion go away. The year becomes a wider integer, so it is cast to int for printing, and the month indexes `kMonths` as `month - 1`.

The test should pin values that cross awkward boundaries. One is 1900-03-01, just after a non-leap century February, which should print as a Thursday. Another is one second before 1600-03-01, which must print as 29 February 1600 because 1600 is a 400-year leap year. A third is the 1900 instant in CST-8, which should show 08:00, checking that the offset is applied before 1970. The test uses `setenv`, `unsetenv` and `tzset`, which Windows lacks, so I'll wrap the zone switch in a small function that uses `_putenv_s` and `_tzset` there. A null zone restores the saved setting.